A GIF of a few bytes can declare a huge logical screen around a tiny image. Decoding it today fills and commits every background row pixel by pixel, so the work grows with the screen area. Rows of background that are all the same should cost only their share of the output, not a full pass each.

Right now DecodeGif's commitBackgroundRows fills each row of the screen with the background colour through sink->Row(y) and then commits it. The image rows also refill the background on both sides of the image every time. With a large declared screen this is work per pixel on every row, and the sink then reduces each of those identical rows again. What I want is a way to tell PictureSink that source row y equals the last row it took whole, so it neither reads nor reduces that row again. When the sink is direct, it copies the earlier output row. Otherwise hrow_ still holds that row reduced across, so AddToRows(y) is enough. I keep the index of that row in repeatable_. Commit sets it only when Accepts passes, and CommitSparse clears it because a row that comes in parts is not whole. A repeat before any whole row, or after a sparse one, does nothing.

In the decoder I build one background row up front. Background runs become a single Commit followed by CommitRepeat for the rest. Image rows reuse one copy of that row and write only the image's columns into it. I also want ReadFromMemory to skip memcpy when n is zero. The sink fuzzer gets a repeat command, so repeats mixed with dense, sparse, out-of-range and upward rows all go through CheckPicture. A test should show that a huge screen with a tiny image decodes to the same picture as before.